Several grid methods guard re-entrancy with a boolean member that they set, then clear again both on normal exit and in a catch-and-rethrow block. The pattern is repeated and inconsistent. I want one uniform, exception-safe way to temporarily set such a flag, so that flags reliably return to their prior state.

Today CMParentFontChanged sets FSelfChangingTitleFont to true around SetTitleFont, catches anything, resets it to false, and rethrows. The same code repeats in SetSelectedIndex for FInColExit and in the data link's UpdateData for FInUpdateData. The data link's LayoutChanged saves FLayoutFromDataset and restores it. TRixDBGridColumns::InternalAdd already uses a local RAII struct that restores the old value. The styles differ: some reset to false and two restore the saved value. Each copy is easy to get wrong when someone adds another early return.

I want a small reusable RAII helper, rix::TScopedValue, in platform/core/ScopedValue.h. It sets the referenced variable and restores the prior value on scope exit, whether the scope ends normally or by exception. The extra brace scope in CMParentFontChanged and SetSelectedIndex keeps the existing ordering. The flag is already restored before LayoutChanged runs, and before the Col/Row recheck. Where code used to reset to false, restoring the prior value is equivalent in the usual non-nested case. It only differs if the flag was already true. SetSelectedIndex checks !FInColExit first, so there is no difference there. The local TFlag struct goes away. I also add the header next to the other platform/core includes in the shared include list.

Tests should pin down three things. The flag reads false after SetTitleFont throws. It reads false after a normal return. A nested use leaves the outer true value in place.